In the player profile window, when a player has no e-mail, homepage or team URL, only the link itself is hidden. Its label, such as the one beside the e-mail field, stays in the form next to an empty gap, so the layout looks broken. The whole row, label and link, should disappear when the value is empty and come back when it is present. The photo area should also show the normal base background colour rather than whatever it shows today, so the profile reads cleanly.

Today `fi` and `fie` call `setVisible` directly on `m_email`, `m_homepage` and `m_qeqpUrl` depending on whether the protocol field is empty. These widgets sit in `QFormLayout` rows that have a text label. Hiding only the field widget leaves the label visible, and the label is what the user notices as stray text. The cause is simple: the visibility is applied to the wrong unit. It belongs on the form row, not on the field widget.

`QFormLayout::setRowVisible(QWidget*, bool)` hides or shows the label and the field together, so I want to use it. I could look up the label through `labelForField` and toggle it by hand. That would repeat work the layout already does and would be easy to get out of sync. To call `setRowVisible` I need the layout itself. In `criarDados` and `criarEquipe` the form is only a local `f`, so I'll keep each one in a member, `m_formDados` and `m_formEquipe`, with a forward declaration of `QFormLayout` in the header. A small helper, `mostrarLink`, picks the team form when the widget is `m_qeqpUrl` and the data form in every other case, then sets the row's visibility. Each of the three call sites becomes one call to it.

There are edge cases to watch. The helper depends on both forms existing before `fi` or `fie` run. They are built during construction, so that holds, but the helper would dereference a null pointer if it were ever called earlier. The choice of form assumes `m_email` and `m_homepage` really are rows of the data form; I should confirm that when I add the row. `setRowVisible` needs a Qt version that provides it, which I should check against the build. There is also a visibility detail: the row now hides its widget explicitly, so the widget reports `isHidden()` whether or not the tab is on screen.

Separately, the photo widget gets `setFundo(palette().color(QPalette::Base))` so its background matches the base colour of the input fields beside it. The `janelas::Imagem` class probably already exposes `setFundo`; I should check its signature.

For tests, the existing check in `conexaoEquipeETitulos` asserted `!isVisibleTo(ficha)` on `QEQP_URL`. I'll change it to `isHidden()`, which states directly that the row was hidden on purpose rather than being invisible only because the tab is not shown. Ideally a test would also check the row's label, for example through `labelForField`, so it pins down that label and link hide together. Another would confirm the row reappears when a later `fie` or `fi` carries a non-empty value.